With the plastic section check and the c/t check switched on, a section of class 3 is still checked plastically. A turned RHS 400 x 200 x 10 in S460 N/NL is an example, and so is an HE 300 A in S355. EN 1993-1-1 allows the plastic method only for classes 1 and 2. A class-3 section has to be checked elastically (5.5.2, 6.2.1 (5)), with its c/t ratio counted against the class-3 limit. Today the resistances come out unconservative, and the report names the wrong method.

Today, for the RHS 400 x 200 x 10 turned in S460 N/NL under M = 300 kNm, the plastic check runs. Its utilisation comes from the c/t ratio, and it reports only some required class between 1 and 3. The compressed 400 mm wall has c/t = 36, which is above 38 eps = 27.2, the class-2 limit. So the section is class 3, and the plastic method does not apply to it. When the c/t check finds class 3, I want the section check to fall back to the elastic check. That gives M_el,Rd from W_el,min and the comparison stress when shear is present. The info should then record plastic = 0, reason kStahl_Plastic_Class3 and required_class = 3. I keep this inside the existing c/t path instead of adding a new option. The method changes only when the c/t check finds class 3, and if the c/t check is off the plastic method stays as asked. The description of the stahl_ct field needs a note about this behaviour.

The class-3 limit of 42 eps (or 21 eps' sqrt(k_sigma) for an outstand) uses eps' = eps sqrt(f_y / sigma) from 5.5.2 (9). For this RHS, c/t to that limit still governs, so ct_governs = 1 and u = info.ct. The test should pin down exactly these values: plastic 0, the Class3 reason, required_class 3, ct above stress, and u equal to ct. A companion test on HE 300 A should show that the elastic utilisation M / M_el holds, negative moments included, and that it matches the elastic method run directly.